A graded blind wipe (horizontal stripes) is slow when the destination is large. Every pixel runs through the general per-pixel mask blend, even though each mask row repeats the same stripe pattern across the width. Make the graded case faster while giving exactly the same pixels.

Today ComposeDirect in TWipeMask has two routes for a row where both layers overlap. It picks whole pixels when HardMask is set, and otherwise calls the general Over(TOp::Mask) blend. That blend decodes a weight from every mask byte for every pixel. For TWipeBlindH the single mask row repeats every P0() columns. So I want the mask to report its period through a virtual MaskPeriod(), which defaults to 0 meaning no repeat. Each step I can then weigh one period of each mask row into a plan once and let a mix function stream both layers past it. The plan stays in the nearest cache.

The plans go in a member vector, plans_, so the allocation is not repeated every step. The plans are aligned to 64 bytes within the vector. I only use plans when a mix exists for the format and the lcm of the period and the vector group is small enough. The total plan bytes also have to stay under a budget, and rows shorter than a period are weighed only up to both_w. Rows that are entirely 0 or 255 can still be picked whole. The test should check that the weighed mix equals the scalar mask rule over every format and period, including short rows, runs of 0 and 255, pixels that are equal in both layers, with skip_equal on and off, and the ends of rows.